Delayed diagnostics can publish a stale list for a document. If the client sends a newer change or a close that the server has already read but is still handling, a waiting diagnostics run can still publish for the older text. A run should publish only if no later notification for that document has been read since it was scheduled.

Right now schedule_diagnostics cancels any previous run for the key, stores a new cancel sender and launches a DelayedDiagnosticsTask carrying the key and generation but no notification mark. run_delayed_diagnostics then calls publish_if_current, and that only compares generations. A generation changes only when the handler stores its new state. So a change or close that the loop has read, but that is still being analysed, does not block an old run from publishing. To fix this, schedule_diagnostics asks notifications_mark for the latest read sequence for the key. If another notification for the same document is pending beyond the handler's own, the function returns early without scheduling, because that later handler will schedule its own run.

When the mark exists, it goes into the task and is passed on to publish_if_current. That function can then refuse to publish once a newer notification has been read. A call made in-process, with no read counted, gets a mark of 0. A test should send a change followed quickly by a second change or a close, and check that no publication ever carries the first text's list.